Several test files each define their own copy of a recording notification sink, a small fake NotificationSink that collects posted notifications. The copies have drifted slightly in style. The tests should share one definition so that they behave the same and a change to the fake has to be made in only one place.

Right now this test defines a local RecordingSink that derives from NotificationSink and appends every LocalNotification passed to post() to a public `posted` list. The Fixture holds one and passes it to AppStateManager. The app-level test and the DashboardView test each carry a near-identical class with the same name. Those copies differ only in using `<<` instead of append and in member order. Keeping three copies means any change to the fake has to be repeated, and the copies can drift apart.

I'm moving the class into a shared test header, RecordingNotificationSink.h, and renaming it RecordingNotificationSink so the name says what it records. I'm doing the same cleanup for the duplicated UrlRecorder. Each test then includes the header and swaps the type in its fixture. I'll keep the `posted` member name and the post() signature, so assertions that read `sink.posted` keep compiling unchanged. The header also has to be listed in the test build, which still needs a look. No new test is needed: the existing tests that inspect `posted` are the check that the shared sink behaves as before.